A frame can only draw its decay step's share of triangles, but the limit seems to apply to each flush on its own. When an item draws the display partway through a frame, or the render buffer changes, the items after it get the full triangle allowance again. Triangles should be bounded across all of a frame's flushes together, as points already are, so one frame cannot overrun its share.

The existing test AFramesPointBoundHoldsForItsFlushesTogether checks that max_held_points covers a frame's flushes together: after a mid-frame Flush, npoints stays capped at 20, and the next frame, paused or not, gets the room back. AFrameKeepsAtMostItsStepsShareOfTriangles checks the triangle share for one flush. The triangle cap probably restarts from zero at each flush, so a second batch after a mid-frame Flush is kept in full. The fix is to count triangles drawn by earlier flushes of the same frame against the step's share, and to reset that count where the point count is reset, at the start of a new frame, paused ones included. This matches the existing point handling rather than adding a separate mechanism. The share is the 4,194,304 total divided by decay_steps.

I am widening the existing test and renaming it to AFramesBoundsHoldForAllItsFlushesTogether, with a comment that covers points and triangles. After the point checks, I set decay_steps to 32, which gives a frame budget of 131,072. The test adds 100,000 small triangles, flushes, then adds 100,000 more, and expects ntriangles to be 131,072 − 100,000. That shows the second flush only gets what the first left over. The test then clears ntriangles so teardown is not affected.